On the GTK backend, a window cannot hold any web view beyond its own, so the Browser tab and page snapshots have nowhere to render. Their requests are read and dropped today. Windows should be able to host extra web views laid over the main one at given rectangles. The shell should also be able to ask them for layout metrics and screenshots.

The GTK window today builds a GtkOverlay, puts its WebKitWebView in it and adds it to the window. It keeps no handle on the overlay, so nothing can later stack another widget above the main view. The request handler drops BrowserRequest and BrowserSnapRequest because no child view exists. I want the window backend to keep the overlay and hand it to a function that creates a child web view. That function lives in its own file, as the header's comment promises for every backend piece. It is declared in this shared header next to connect_downloads, taking a GtkOverlay* and ChildWebViewSettings and returning a Result. That means the header now pulls in gtk/gtk.h and platform/child_webview.h.

An overlay child placed with start alignment, margins and a size request fits GTK's layout model better than a separate toplevel. WebKitGTK has no DevTools protocol, so layout metrics come from a page script and screenshots from snapshots. Clipped captures scroll the page in tiles, because cairo refuses surfaces over 32767 pixels. Rectangles must be clamped and NaN handled. A closed window must refuse new children. Tests should pin down tile stitching and the scroll restored after capture.